The login audit messages ("Accepted/Failed … login for <user> from <host>") copy the user name and remote host into the log unchanged. Carriage returns, newlines or escape sequences in them can split or disguise log lines, and huge values bloat the log. Both fields should be escaped and length-bounded.

Right now the accepted and failed login messages are probably built where the PAM and Native paths handle the result, with the user and host strings dropped straight in. Anything the client sends ends up verbatim in the log, including CR, LF, ESC and DEL, and a 1000-character host goes in whole. I want one pure function in a new audit.h that takes the outcome, the method name, the user and the host and returns the line. That makes it testable without touching logging, and every caller gets the same handling.

Bytes below 0x20 and 0x7f become \xHH with lowercase hex. Printable characters such as '[' stay as they are, so "\x1b[31m" keeps its bracket. An empty host prints as "unknown". Each field is cut at 128 characters and marked with "[...]". The existing call sites then need to use this function. The tests pin the plain accepted case, the exact escaped output, the empty host, and the exact truncation.